Some locales give a 12-hour time format (such as "%I:%M:%S %p") but leave the AM or PM string empty. Settings built from such a locale write 18:00 as "06:00" with nothing after it, so the afternoon is lost, and a typed time can be read back as the wrong hour. Those locales should show times on the 24-hour clock unless both markers exist. Fields that have no equivalent should also stop leaving stray blanks at the ends of a converted pattern. Finally, the process should start with the user's locale settings, not the fixed internal ones.

Today the internal `Convert` turns every `%p` or `%P` into an "ampm" field, whatever the locale holds. `FormatSettingsFromLocale` passes the locale's time format and am/pm pattern straight to `ConvertStrftimePattern`, and uses the result as `longTimeFormat`, with `DropSeconds` giving `shortTimeFormat`. If the locale's `amString` or `pmString` is empty, the "ampm" field prints nothing. "hh" in a pattern that has a marker reads as 12-hour, so 0.75 comes out as "06:00" and cannot be told apart from the morning. That is the actual bug. A date or time that is written must read back as the same hour.

The smallest fix is to let the conversion drop the marker. I give `Convert` and `ConvertStrftimePattern` a flag that decides whether `%p` emits "ampm". The flag is passed through the `nested` lambda so that `%r` and friends obey it too. `FormatSettingsFromLocale` sets it only when both strings are non-empty, because one marker alone still leaves half the day ambiguous. Once the marker is gone, "hh" is formatted as 24 hours, so the same pattern gives "18:00". I considered filling in English "AM"/"PM" when the locale has none, but that would put foreign text into a German time. The 24-hour clock is the honest fallback. The new parameter defaults to true, so existing two-argument callers keep today's behaviour.

Dropping the marker from "%I:%M %p" leaves "hh:nn ". Fields already dropped today have the same problem: `%Z` leaves "hh:nn ", "%j %U %d" leaves "  dd", and the self-referring `%r` case gives a leading blank. I trim spaces at both ends of the finished pattern in `ConvertStrftimePattern`, rather than teaching each drop site to remove its neighbouring separator. That one place covers every path. Blanks inside the pattern stay as they are. A pattern made only of blanks becomes empty, and the existing `!time.pattern.empty()` check then keeps the fallback time formats. A leading marker such as "%p %I:%M:%S" must still work and give "ampm hh:nn" as the short format.

Separately, `Current()` is seeded from `DefaultFormatSettings()`. That means the process formats with the fixed English set until something is set explicitly. It should start from the user's locale-derived settings instead. The header comments need rewording so that `DefaultFormatSettings` is described as a fixed set for tests and fallbacks. The test named for "start internal" no longer describes the truth, so it gets renamed. Tests that rely on the internal set probably need to set it explicitly, and that still needs a look.

The tests should pin down several things. The trimmed outputs for the dropped-field cases and the recursive `%r` case. "%I:%M %p" converting to "hh:nn" with markers off. A German locale with a 12-hour format and no markers giving "hh:nn:ss" and formatting 0.75 as "18:00". With only "vorm." set, the short format staying "hh:nn". With both markers and a leading `%p`, the short format being "ampm hh:nn" and the output "nachm. 06:00".